The engine's control state has become a catch-all. It mixes run-mode flags with diagnostics bookkeeping: the current statement, the report and hint flags, the error-file and trace-file state, and the address-function flag. It also carries several fields that are written but never read, such as the CS card flag, the drive flag, the EXPERI-run word, the INPUT data unit, a shared message buffer and the same-program-rerun flag. The diagnostics state should live on its own and the dead fields should go, so each part of the state says plainly who owns and reads it. Behaviour must not change.

Today the parse pass's line classifier keeps diagnostic state on `e.ctl`. It sets `address_function_flag` when a data line holds a name rather than only numbers, and it copies each line into `current_statement` so that parse-pass errors show the statement they are about. It also sets `cs_card_flag` on comment lines seen before the first GENERATE: the flag is true when the line is the first line and has 'C','S' in columns 3–4. The field's own comment says nothing reads it, and the marker-card check writes the same flag for VSC cards, also to no effect. The header comment claims this file counts the model's blocks, which this classifier does not appear to do.

I am moving the diagnostics fields into their own `DiagnosticsState` reached as `e.diag`. The error reporter already touches only those fields plus a few run-mode flags, so splitting them lets it take `ControlState` as const. Here that means switching the two writes to `e.diag`. The `cs_card_flag` branch goes away entirely, since it is dead. A comment line still returns early, and it is still passed to `parse_comment_line` once the first GENERATE has been seen. I'll also correct the header comment.

Every other place that reads or writes these fields has to move in the same step: the statement reader, the error unit opener, and `write_statement_error`. The remaining readers probably need a project-wide search. A test should check that a name-first data line still makes the automatic-animation trace file report the address-function message. It should also check that a parse error still echoes the offending statement.